In summary cells that line values up on their decimal mark, a value with text after the mark, such as a percentage like "115.81 %", can extend past the cell's right end. The font is then shrunk, or the text is cut short, even though the figure would fit at full size. The wanted outcome is that such a value stays whole and at full size by moving in just far enough to end inside the cell.

Today `leftEdge` places a decimal-aligned text with `decimalTextLeft` so its mark lands at `markX`, and only clamps it to be no further left than `margin`. The fit test passed to `figures::shrinkToFit` then demands both `left >= margin` and that the text end at or before `margin + available`. A percentage places its mark the same way as a plain amount, but the " %" after the mark pushes its end past the cell. That fails the test at the full size, so the font shrinks. If no size passes, the text gets truncated. Neither should happen when the text's width is within `available`.

I'll have `leftEdge` clamp on both sides for decimal alignment. It takes the smaller of the mark-aligned left and `margin + available - width`, then the larger of that and `margin`. The text stays on its mark when it can and moves in only as much as it must. Once the edge is clamped, the fit test only needs to compare `horizontalAdvance(text)` with `available`. A text wider than the cell still starts at `margin` and still fails the width test. Its shrink-or-truncate path then stays as it is. Another option was to keep the mark fixed and pull the mark position in, but that would move every value. The test should pin down that "115.81 %" at width 128, with the mark 30 from the right, shows whole and unshrunk, while the too-wide summary value still truncates.